A replay file is read whole into memory when it loads, so its cost grows with its length. The test for this says a replay of about 2.5 hours is some 5 MB of text, more than the game's heap could hold. A file holding one enormous line is also buffered in full before it is even judged malformed, and a folder given as the replay path is not plainly refused. Replays of any length should load and play without heap growing with their size. An over-long line should be reported as malformed at its line number. A path that is not a regular file should fail with a clear message. The record file should also be written reliably, and a failure to save it should be reported.

Today ReplaySource::Load opens the path with an ifstream, reads it with getline, parses each line with ParseSampleLine, and pushes every sample into a vector that then becomes mSamples. Sample just indexes that vector. Memory therefore grows with the frame count. getline also grows its string to the full length of a line, so a single line of a megabyte costs a megabyte before ParseSampleLine rejects it. Nothing checks the kind of file, so a directory only fails later, with an unclear read error.

I'll stop keeping samples at all and keep an open FILE instead. Load opens the file with fopen in "rb" mode. It uses fstat on its descriptor and refuses anything that is not S_ISREG, with the message "it is not a regular file". It then reads every line once, to validate it and count it, and seeks back to the start. Only the count is stored, as mFrameCount. To read lines I need a bounded reader instead of getline. A well-formed line is about 30 characters, so I keep at most 256 and drop the rest. A line that ran past the cap is replaced with a placeholder string. That placeholder fails parsing, so the error keeps the "path:N:" form and the sticks message. A last line with no line feed still counts, as it did with getline. Errors from ferror or from the seek go out with strerror(errno). I could map the file or keep a table of offsets, one per line, but an offset table still grows with the length, and playback almost always moves forward.

Sample therefore keeps a position: mLinesRead, plus the last parsed sample, mCurrent. Asking for the same frame again (frame + 1 equal to mLinesRead) returns mCurrent without reading. Asking for a later frame reads forward through the lines in between. Asking for an earlier one rewinds to the start, which is slow but correct, and should be rare. A frame at or past mFrameCount, or no file, gives IdleSample. If the file changed after Load and a line no longer reads or parses, that frame reads as idle and does not fail. Sample now changes state, so it stops being const and takes a mutex. Input has to cast to a non-const pointer. Load takes the same lock while it swaps in the new file, and a new destructor closes the file. The header needs mFile, mFrameCount, mLinesRead, mCurrent and mLock. FrameCount probably has to return mFrameCount now that the vector is gone.

For recording, I'll swap the raw FILE opened with "w" for the atomic writer object, which has Begin, Write, IsOpen and Commit. Then a cut-short run doesn't leave a partial file in place of the old one. Finish writes the last held sample and commits. If the commit fails it prints "record: ..." to stderr and calls HostReportOutputFailure. The old destructor only called Finish. I need to check what the writer does on its own when it is destroyed without a commit, and whether anything still depends on Finish running at destruction. I'm also adding SetInner under the lock, so the inner source can be swapped after Open. Its callers still need a look.

The tests should write a replay of about 600,000 frames and check that heap use measured by HeapBytesInUse grows by less than 64 KiB, both after Load and after sampling. The sampling should cover a repeat of frame 0, a forward skip, the last frame, a jump back to frame 5, and one past the end, which must be idle. A second test should load a line padded with a megabyte of spaces, expect failure with ":1:" in the error, and expect "." to be refused as not a regular file.